The test helpers convert 16-bit samples to data-chunk bytes and back in several places: the codec helpers have their own pair, and the WAV helpers have their own conversion plus a hand-written one inside ParsedWav. These copies differ slightly, since only some guard the empty case. We want one shared conversion that every test uses, so they all behave the same.

Right now codec_test has to_bytes and to_samples. They memcpy with no check for an empty vector. The WAV test helpers have samples_to_bytes, which does guard against empty input, and ParsedWav::samples repeats that guarded copy inline. riff_bytes already holds the shared byte-level helpers such as get16, put32 and chunk, and that is the natural home for a single pair, sample_bytes and byte_samples. Both will keep the empty-input guard, so nothing calls memcpy on a null data pointer. Converting back takes size/2 samples, so an odd trailing byte is dropped, the same as the existing helpers do.

codec_test will include the riff_bytes header and re-export both names through using-declarations. That keeps call sites short as codec_test::sample_bytes and codec_test::byte_samples. The WAV helpers will pull in sample_bytes the same way, and ParsedWav::samples will delegate to byte_samples. Every caller then gets renamed: this speech-quality test, the SP, MP3 and G.723 driver tests, the SP encode-stream test, and the peer-read test. A quick round-trip check would be worthwhile, covering an empty vector, an odd-length byte buffer, and bytes in little-endian order.